Building with clang flags the simulator's `event` signal with an overloaded-virtual warning, because the signal hides `QObject::event(QEvent*)`. gcc stays quiet. The clang build should be free of this warning. The signal's name and signature must stay unchanged, because the simulator's log consumers and the tests connect to `BoardSimulator::event` by name.

Today `BoardSimulator` declares a signal `void event(const QJsonObject&)`. That name shadows the virtual `QObject::event(QEvent*)`. Clang's -Woverloaded-virtual reports the shadowing and gcc does not. The hiding does no harm here, because nobody calls `event(QEvent*)` on a simulator. I could rename the signal or add `using QObject::event;`. A rename would break every `connect` against `&sim::BoardSimulator::event`, including the test that collects events such as "upload_listening". A using-declaration would bring the base overload back in, and that makes the pointer-to-member `&BoardSimulator::event` ambiguous in those connects.

So I will wrap just this one declaration in a clang diagnostic push/ignore/pop, guarded by `__clang__` so that gcc never sees unknown pragmas. I will extend the comment beside it to say why the signal may hide the base. Moc should be fine with the pragmas, but the generated code still needs a check. The test for this is simply a clang build with warnings enabled that stays clean, while the existing connects keep compiling.